Tab completion in the line editor can fail when the typed name ends partway through a multi-byte UTF-8 character. If the name is cut inside such a character, completing it should insert nothing extra rather than misbehave. Completion for valid names should work as it does today.

Complete gathers the entries in dir that start with prefix, computes Common_beginning of them, and takes substr(prefix.size()) to get the text still to insert. That assumes the common beginning is never shorter than prefix. It seems Common_beginning probably works on whole UTF-8 characters. In that case, a prefix ending in the middle of a character yields a common string shorter than prefix. substr with a position past the end of the string throws std::out_of_range, and that would escape from an editline callback.

The smallest fix is to compute the common string once and take the suffix only when common.size() > prefix.size(), otherwise using an empty string. Changing Common_beginning itself is the other option, but its character-aware behaviour is probably intentional. The rest of the logic stays as it is: a single directory still gets '/' appended, and an empty result for a single entry still falls through to the CC_NORM path. A test should complete a prefix cut mid-character and check that no exception occurs and that nothing except a possible '/' is inserted.